When an animated picture such as a GIF is playing, the status bar's picture readout shows only the size and the picture's place in its folder. Nothing says which frame is on screen or how many there are. Users need to see the current frame as one-based "frame N of M", after the folder place, so they can follow where the playback is.

Today BuildPictureText writes "width x height" into a bounded buffer. When the picture has a place in its folder it adds the one-based index and the count, and then it terminates the text. It has no idea of frames. I'll add an overload that takes a small frame description: a label in the caller's character set, a 0-based frame and a frame count. The old signature stays and passes an empty description, so every existing caller and the current test keep the same output. The frame part comes after the folder part, separated by three spaces, and shows frame + 1 and frames. I write both with AppendUnsigned because they are uint32_t and must print in full up to UINT32_MAX.

The frame part is left out when the label is null or when frame is not below frames. That one condition also covers a count of zero and an index past the end. The viewer's readout update then fills the description from the player when an animation is running. The tests should pin down three cases. First, the ordinary case, with the folder place and the frame part together. Second, the largest values, UINT32_MAX - 1 of UINT32_MAX, with no folder place. Third, a frame equal to the count, which must print no frame part.